The same GUI-event polling helper, which waits until a condition holds or a timeout passes, is copy-pasted into several test files, and the free-UDP-port helper is duplicated the same way. We want a single shared copy of each, so that fixing or tuning the waiting behaviour happens in one place.

Today this control-session test file has its own WaitFor. It takes a condition and a timeout that defaults to 5000 ms, and loops until the condition holds. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 2 ms. It returns false once steady_clock passes the deadline. The session test header carries an identical inline copy. Copies like these drift apart, and any change to the polling rules would have to be made in each one by hand.

I'm moving WaitFor into a shared tests/support/qt_wait.h under namespace testsupport, and each file will pull it in with a using-declaration. That way existing call sites and the default timeout keep working unchanged. A using-declaration inside the anonymous namespace keeps the name local, just as before. The shared version has to keep the same signature and semantics, including the false return on timeout, so current tests behave as they do now.

I'm handling the duplicated FreeUdpPort the same way, as testsupport::FreeUdpPort in free_port.h. The includes for std::function, QThread and the clock may no longer be needed here, but I should check before removing any.